The engine library and its editor are tied together: creating the engine always builds the full VSTGUI editor, so its own tests and benchmarks drag the editor along. Every test file also hand-rolls its own host callback and MIDI events. I want the engine to be usable alone, with no editor and no editor flag, and with the editor supplied by the module that composes the instrument. The engine should reach any editor only through the plugin kit's editor base. The tests and benchmarks should drive instances through one shared test host. If an editor cannot be made, no instance should result.

Today the core tests construct `APlugin` directly with a file-local `host` function that pushes every callback into a global `calls` vector, and answers begin/end-edit with a global `editAnswer`. They also build `VstMidiEvent`s with a local `noteOn`. The editor tests do the same thing with `new APlugin(host)` and then cast `getEditor()` to `uEditor`, so the engine evidently owns the concrete editor. The benchmarks pay for it too: `BM_Instance` measures the resident cost of sixteen engines, and each of those carries an editor it never opens.

The cause is that the engine decides which editor it has. I want the engine to take an editor factory at creation and know the editor only as an `AEffEditor`. The module, through its own entry point, then passes a factory that makes `uEditor`. That lets the engine's tests create a bare engine, or one with a small recording editor built on the kit's base alone, with no GUI toolkit involved. I also considered keeping the direct constructor and letting tests attach an editor afterwards. But creation through a factory is what lets a failed editor mean a failed instance, and it keeps the host-facing flags right from the start. The direct constructor stays for the orphan case, `APlugin (nullptr)`, which still checks that `setParameterAutomated` with no host just stores the value.

The engine must pass two things to the editor through the base. It passes every stored parameter value, and it passes the host's vendor-specific wheel message, `effVendorSpecific` with index `stCA` and value `Whee`, whose result is the editor's `onWheel` answer. The test pins this down with a recording editor. A value above range arrives clamped to 1, NaN arrives as 0, and an out-of-range index (5) produces no notice. An automated change from the editor side (index 3) is passed on as stored too. The wheel returns 1 or 0 according to `wheelAnswer`, and a message with the wrong value returns 0 without reaching the editor.

The edge cases on the other side matter as much. With no editor, the flags are exactly `effFlagsCanReplacing | effFlagsIsSynth` and `getEditor()` is null. The wheel message returns 0, and `effEditGetRect` and `effEditOpen` return 0 and don't crash. A factory that returns nullptr makes `create` return nullptr, so the host sees no instance rather than a half-built one.

The begin/end-edit test goes away from this file. Those notices are the kit's `AudioEffect` behaviour and not the engine's, and they are probably covered with the kit. That still needs a look, so that the coverage isn't lost. The test host replaces the globals: `Plugin` wraps a `qvtest::vst2::Instance` made from an entry point, clears its recorded calls after creation, and exposes `calls()`. The automation test reads its single `audioMasterAutomate` call from there. `noteOn` comes from the shared host.

The other callers have to follow. The editor and allocation-failure fixtures create through the module's entry point and reach `uEditor` via `AudioEffect::fromAeffect(plugin->get())->getEditor()`. Teardown becomes resetting the instance. The benchmarks use an engine-only entry point and `startProcessing` instead of `setSampleRate`, and build the queued events with the shared event list. `requestTrigger`, which no host can call, is reached through the same `fromAeffect` cast.